Replaying messages from a queue manager's log (the -j option) is refused today. The run driver stops with an "unavailable" error before anything is read. Users who want to recover or re-put messages recorded in a queue manager log cannot do so with this build. The wanted outcome is that -j works: the run reads the log, rebuilds the messages put there, and hands them through the same processing loop and sinks as messages from a queue or a file.

In this file the loop's source handling knows three sources: an input queue, a message file and a browse listing. PrepareSource clears gSourceIsListing and returns 0 at once when there is an input queue. Otherwise it prepares the file. ReadNextMessage picks between GetQueueMessage and ReadFromFile and then resets the message cursor. The header comment and two inline comments mark where the log reader is meant to join. Now that a log reader module exists and the driver stops refusing log mode, those spots have to route to it. I am checking options->LogMode first in both functions. In log mode the driver probably leaves inputQueue unopened. Even so, the log must win over the queue branch, and it must be prepared before the message-file check, because in log mode the input queue name filters the log rather than naming a queue to read. PrepareLogReader takes the place of the file setup, and NextLogMessage takes the place of the get. The cursor reset stays shared, so later stages see the same state whatever the source.

The surrounding pieces need to be in place. CheckOptions settles the log source before connecting. PrepareRun opens it and sizes the buffer. ReleaseRunStorage and RunDriver release the replay so the formatter does not outlive the run. The old CheckLogMessage declaration goes away. The header comment must now list the log among the sources read and drop it from the refused ones. A test should replay a small log with put and put-part records and check that the rebuilt messages arrive in order. It should also cover a log that holds nothing, where preparation returns 0 and the loop does not run.